Two end-to-end test helpers have a wider interface than the tests need. The small-disk helper exposes a free-space query only it uses. The other-user socket leaves waiting for the listener to each caller. Both should be narrower and simpler to use.

Today `SmallDisk` publishes `freeBytes()`, but only `fillLeaving` uses it, so I fold the `QStorageInfo` call into `fillLeaving`. I also give `emptyAgain()` a shorter name and document it next to the fill, as the way to give the space back. `OtherUsersSocket` has a separate `listening()` that polls stdout through `waitUntil` and keeps it in an `output` buffer. Every caller has to remember to call it before trusting the socket. Instead, the constructor blocks on `waitForReadyRead()` until the Python server prints its first line. That line comes after bind, chmod and listen, so the socket is ready from construction on.

`reached()` then becomes const. It checks whatever stdout is available for "reached", without the member buffer. The catch is that each read consumes the output, so a second `reached()` call would miss an earlier connection. I'll check that callers ask it only once, after the connection attempt. Every call site of `listening()` and `emptyAgain()` must also be updated. The tests should still pin down that a filled disk leaves exactly the requested room, and that a connection attempt to the socket shows up in `reached()`.